At low phon settings the loudness-compensation filters miss their designed response in the lowest bands, by as much as 0.4 dB near 20 Hz. The cascade should track the designed curve closely down to 20 Hz, and updating coefficients must never allocate on the audio thread.

Each channel now runs an array of juce::dsp::IIR::Filter<float>, one per ISO226 band. The low-band sections have poles very close to z = 1, so a single-precision state builds up enough rounding error to pull the response off the design near 20 Hz. Copying coefficients on the audio thread also needs care. copyCoefficientsIntoFilters writes values in place only when the sizes match, and prepareToPlay copies and then resets just so storage gets sized off the audio thread.

I'll replace the filter array with a small fixed cascade of fourteen plain-double transposed direct form II sections. setCoefficients reads b0, b1, b2, a1, a2 from each set's raw normalised coefficients, leaves a section unchanged when its pointer is null, and never allocates. process converts each float sample to double, runs it through every section and converts back. prepareToPlay, clearFilterMemory and the hand-over path then call setCoefficients and reset, and the old copy helper goes away. A test should measure the cascade's response at low frequencies against the designed magnitude.